The "config set" command saves the settings file silently on every call, even when the new value equals the stored one. A user cannot tell what changed. The file is also rewritten for nothing. The command should say what changed, from the old value to the new. If nothing changed, it should say so and leave the file untouched. A change of letter case alone still counts as a change.

Today the set callback loads the ini, calls SetString, and then always calls Save. It sets rc from Save's result and prints nothing on success. To report the change, I read the old value with GetString before the write, defaulting to "" when the key is missing. After SetString I ask IsModified whether anything changed. I rely on the ini object rather than comparing strings myself, so the rule stays in one place. I still need to check that IsModified compares bytes exactly, so that "High" versus "high" counts as modified. The comment I'm adding promises that.

When nothing changed, I print "[section] key is already "value"; nothing was written." and return kExitOk without calling Save. Otherwise I save. On failure I keep reporting GetLastError with kExitFailure. On success I print the old and new values with an arrow between them. The subcommand help text should mention this output. One edge needs a look: setting a missing key to "" shows "" as before, and whether IsModified flags that depends on the ini class. Tests should check both messages. They should also check that the file's bytes stay the same for a same-value set, and that a change in case alone is written.